The leave hand-over (ENTLV "YES") finds the marked employees and clears their marks, but it writes nothing for them. The log admits this: "employee(s) located, nothing recomputed". The per-employee entitlement update should now do its real work. For every leave code that applies to the employee, it should write the EMPENT row and the monthly ledger, and remove the rows of codes that no longer apply. A code that fails should show up as an error row of the run, not vanish or stop the batch. Recalculating leave taken and balances can wait, but the log must say plainly that it did not happen.

The example-run test checks the hand-over through the LOG table. It expects a message ending in "employee(s) located, nothing recomputed", no "0 processed" line, and no employee left with a non-empty PCB_CODE. That message was right while UpdateEmployeeEntitlement returned false without writing anything. Once the update builds EMPENT rows and ledgers, the only stage still missing is RecalculateTaken. So the message has to change to say the employees were updated and that taken and balances were not recomputed. I'll change the assertion to match that wording, and the HandOver unit test's filter on "nothing recomputed" changes the same way. The pass over employees only gains the error callback, so the clean-run checks stay as they are.

The second effect is on ERRORLOG. The engine now reports what it could not do for an employee through a ReportError callback, never a modal box. In the batch process, that callback forwards each trimmed line to the run's own error reporting. Those lines name the employee themselves, as "Employee# ... Leave Code : ...". The test already counts exactly 3 rows matching 'Employee# E00_ Leave %', and those come from the leave-application import. The engine's lines match the same pattern, so the count would probably rise for reasons unrelated to the import.

I could raise the expected number to absorb the engine rows. But that would tie an import check to whatever the example data happens to make the entitlement engine complain about, and would hide a change in either source. I'd rather keep the 3 meaning what it meant. So I'll exclude rows containing "Leave Code : " and add a comment saying the engine's rows are counted separately. Checking the engine's rows themselves belongs in tests aimed at the update.

Some edge cases matter in the batch. ReportError must be cleared after each employee's steps, and also in the exception path, so that a later employee or a dangling capture does not receive another employee's lines. The test should pin down three things: the new log wording appears at least once, the import's three error rows are still exactly three, and every mark is still cleared.